The main window header no longer matches the project's formatting. Its includes are out of alphabetical order, and the trailing comments in the services struct do not line up. I want it to match what the formatter produces, so that formatting checks stay quiet and later diffs contain only real changes.

In the header, mainwindow/RunState.h and service/SheetService.h sit before mainwindow/NoticeSink.h and mainwindow/Questions.h, which breaks alphabetical order. They were probably inserted by hand when the sheet service arrived. In Form1Services, the trailing comments on notices, questions and endProgram sit one column further right than the comment after the longer makeOutputs line. The command-line file that also includes service/SheetService.h has the same misplaced include, so I fix both together.

The fix is what the formatter would do anyway: move the two includes into sorted order within the block and pull those three comments one column left to line up with makeOutputs. I could turn include sorting off instead, but that hides the drift rather than removing it. Reordering includes only matters if a header relies on an earlier one, so each moved header needs to compile on its own. Nothing in behaviour changes. What to check is that a formatter run leaves these files untouched and the build and existing tests still pass.